The command-line tool has no way to design LC ladder filters the way the LC designer window does. Someone scripting filter work has to open the window, type the choices into its boxes and save the netlist or Touchstone file by hand. We want an lc-design command that takes the same choices and box values as options. It should refuse what the window refuses, with the window's own message, and usage errors for options no window could take. It should offer the nearest buildable ladders when none can be made, and write the window's SPICE and Touchstone files.

Today the CLI covers tools such as lc, level, resonance, pad and afpsn, and each of these has matching windows. The refusals tests check two things. Options that no window could take end with status 1, a usage line on standard error and nothing on standard output. A window's refusal comes back in that window's words. The LC designer, LcDesignerState in the lcfilter designer headers, has no command. It has design and find_fewest entry points, an Entered struct built from entered_of(settings()), and per-Box text fields. That makes it a natural thing to drive from options rather than re-implement.

I'll have the command fill an Entered exactly as typing into the window would, then call the same design or find_fewest. That way the error text is the window's Outcome message and cannot drift. The alternative is to validate the order, ripple, cutoff and load in the CLI parser with its own messages. That would duplicate the designer's rules, and the two would disagree sooner or later. So the parser checks only what the window could never accept. Unknown family or shape names such as cauer or notch are usage errors. So are a first element of shunt, since the choices are series-l and the like, and a suffix on a count (--order 7k), an unknown suffix (30x), or a suffix on a dB value (0.1mdB). Combinations that make no sense are also usage errors: --fewest with --spice, and --spice - together with --touchstone - both writing to standard output. Everything parseable goes to the window. An order of 16 or 7.5, a ripple of 5, a cutoff of 0, a load of -50, and a stop edge of 7M below the cutoff under --fewest each get the designer's refusal, with status 1 and nothing on standard output.

One edge case is the even-order Chebyshev between equal terminations. Order 6 at 50 Ω cannot be built, and the designer explains why and offers alternatives. On the command line the why goes to standard error, ending with a pointer to the Alternatives listing. The alternatives go to standard output as a table. In JSON that table is tables.alternatives, with change and options columns, so a script can rerun with --even-order modified or --load-r 36.89. The readable form keeps the window's heading "Nearest that can be built". Status stays 1 even though output exists.

Touchstone is new to the CLI. The lc command must reject --touchstone, because that window has no Touchstone export. The command table probably needs a writes_touchstone flag next to writes_spice, so that help lists the option only where it applies. The file contents should be the window's own spice_netlist and touchstone_file text, written through the existing file writer so a missing folder is reported the same way. The --language handling still needs a check so that English leaves the designer's sentences unchanged.

The tests should pin the refusal texts by computing them from a real LcDesignerState with the same box text, rather than hard-coding most of them. I'll keep one literal English message for order 16 as an anchor. For order 6 the tests should pin the exact explanation, the two alternative rows and their option strings, and that both suggested option sets then succeed. The parse-level cases join the existing usage-error list.